Verifying a folder of signature files is slow: each file is read and checked one after another on a single core, so large folders take far longer than the machine needs. Folder verification should use the available cores, but the printed report must stay exactly as it is today, one block per file in the folder's order, with the same exit code.

Right now verifyFolder loops over the folder's files and calls verifySignature on each in turn. That function mixes two kinds of work: it prints the frame and the filename, reads the signature, and runs the plugin's verifyStream. Because printing is interleaved with checking, I can't run files concurrently without tangling their output. So I'll split it. A checkSignature part runs on any thread with the engine it is given and records whether the file was found, its absolute path, any read failure and the VerifyReport. A printSignatureCheck part prints the block. readFile gets an overload that hands back the failure line instead of printing it, so the printed text stays identical.

verifyFolder then builds the jobs (the signature path plus its detached data path when that file exists) and lets FolderVerification run them ahead on worker threads. It takes the results back by index, so blocks print in folder order. Missing or unreadable files must still print their frame and fail. A test should sign many files, tamper with some, make one unreadable, and check that each block names its file and that the blocks come out in order.